Scanning a long string for every match of a regular expression gets slower the longer the input, far more than linearly. Each search re-checks the whole subject for valid UTF-16, so a scan over all matches becomes quadratic. Inputs can legitimately contain lone surrogates, and these must still be accepted without failing the match. Reported match positions must keep referring to the caller's original string. The goal is for a full scan to cost roughly linear time, while lone-surrogate input continues to work as it does today.

Right now `Compile` passes `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF | PCRE2_UCP`. The comment explains that lone surrogates then behave as characters matching only negated classes and ".". `MatchAt` hands `FInputString` to `pcre2_match` without `PCRE2_NO_UTF_CHECK`. Without that flag the engine validates the entire subject on every call, even when it starts at a later offset. A loop that calls `MatchAt` once per match therefore re-scans the whole string each time, and that is the quadratic cost.

I can only skip that check if the subject I pass is guaranteed to be valid UTF-16. So I keep a second string, `FSubject`, holding the input with every lone surrogate replaced by U+FFFD. The replacement is one code unit for one, so offsets and lengths match `FInputString` exactly and the ovector needs no translation. A properly paired high+low surrogate is left alone, and the loop steps past both units. Everything else unpaired becomes the replacement character: a high surrogate at the very end, a high followed by a non-low unit, or a bare low. Given that guarantee I can drop `PCRE2_MATCH_INVALID_UTF` and always pass `PCRE2_NO_UTF_CHECK`. Converting all input up front and keeping the invalid-UTF mode would still pay the check on every call, so it does not fix the cost.

`FSubject` has to stay in step with `FInputString`. `SetInputString` rebuilds it, and `Exec` must go through `SetInputString` instead of assigning `FInputString` directly. That also means `Exec` now clears the previous match first. Any other place that writes `FInputString` probably needs the same treatment and still needs a look. Captured text should still come from `FInputString`, so callers see their original units. The code that extracts matches needs a check that it reads the right string.

There is one semantic shift. A former lone surrogate is now U+FFFD, a real symbol. It is matched by "." and negated classes as before, but also by a pattern that names U+FFFD or by a property class covering it. Tests should cover several cases. A long subject with many matches must scan in time proportional to its length. A lone high surrogate, a lone low surrogate and one at the end must all match without error and report the same positions as the input. Valid surrogate pairs must still match as single characters.